Test setup writes settings and ignores whether each write succeeds. If a write fails, the test goes on with a stale value and fails later in a confusing way, or passes for the wrong reason. A failed settings write should stop the test at that line.

In this file, init() and statusComputedAnew() call Settings::UdrzbaMesice.write and Settings::UdrzbaKm.write and drop the result. The write calls return something that QVERIFY accepts, and other test files drop the result of the same pattern too. statusComputedAnew depends on the km interval changing from 100 to 200 between two runs. The first run must give an empty list and the second must give Category::Udrzba. If one of those writes silently does nothing, the test's premise is gone, and what fails is a QCOMPARE with nothing pointing at the cause.

I wrap each write in QVERIFY, so a failure is reported at the write with its own message. This is the same treatment as in the other test files and in the shared UseDisplayUnits helper, which needs QtTest included there. QVERIFY returns from the enclosing function. In init() that is fine, because QtTest marks the test as failed and skips its body. Nothing else in these tests has to change. They keep asserting the same due-check results, and they now fail earlier when a write fails.